The season's titles (league champion, cup winner, European cup winners, top scorer, player of the year, and the promoted and relegated clubs) currently exist only as captions on the title screen's labels. Game logic decides them by writing into widgets and later reads them back out of those widgets. That ties season rules and career state to a form. I want the titles to be kept as plain career state that the logic and the tests can set and read directly, with the title screen only displaying them.

Right now DecideSeasonTitles takes the title screen (g.titel) and calls setCaption on tme, tpo, tch, tue, tfu and ttor. EuropeanWinner and CupWinner take a platform::Label and test caption().empty() to decide whether a winner is already set. The move tests in this file do the same: they fill g.titel->tab[k] and tauf[k] with placeholder captions, and they write relegated and promoted clubs, cup winners and the top scorer straight into labels. The data lives in the UI, so every consumer has to reach into a form.

I'm moving this into g.career.titles with named string fields: champion, cupWinner, championsLeague, uefaCup, playerOfTheYear, topScorer, plus three-slot promoted and relegated arrays. The helpers become std::string& writers. One option is to keep the labels and add getters, but the labels would still be the real store and the reverse dependency would remain. Once the data lives in career state, the title screen's include can be dropped from the turnover code. The title screen gets a ShowTitles that copies the state into its labels when it is designed and when it is opened, so display follows state. Anything still reading the old captions, such as title counting and the move logic, probably needs to switch to the career fields, and I still have to check those.

In these tests the fixture fills relegated and promoted with the "ningún equipo…" placeholders through fill on the arrays instead of a loop over labels. The relegate helper writes index k directly, and the cup and top-scorer setups assign strings. The edge cases are unchanged: an empty cup or European winner is still drawn, while an existing one is kept. The tests should pin down that a move is called off, or that Europe is decided, purely from the career titles, without any label holding the value.